The main window and its tests still use placeholder names that say nothing about what things are. The window is "the form" and the document is "the view". Several widgets carry numbered or misleading names. The slider that sets the stamp layer's contrast is called an opacity trackbar, and the layer panel already has its own real opacity slider, so the two are easy to confuse. The "Blend Mode" caption is a numbered label. I want the window, the document accessor and these widgets named for what they do, so the tests read as a description of the application. Behaviour must not change.

Today the layer panel tests derive from FormTest, included from FormFixture.h. They reach the window through a member called Form and the document through View(). The widgets they poke have names such as ImageView1 for the canvas, ImageMView1 for the thumbnail strip, ScrollPanel for the side panel and sLabel9 for the blend mode caption. The name ColoursTrackBar is at least readable. OpacityTrackBar is the worst of them. In Convert(contrast) it receives the contrast value that decides the stamp layer's transparency, and it sits next to Panel().LayerOpacity, which is the real per-layer opacity. A reader of Convert has to know the history to see which slider is which.

The problem is only naming. The numbered names and the "form"/"view" vocabulary make each assertion harder to read than the behaviour it checks. The aim is to rename them to what they are. The window becomes Window in a MainWindowTest fixture from MainWindowFixture.h. The document becomes Document(). The widgets become Canvas, LayerStrip, SidePanel, BlendModeLabel, ColoursSlider, ContrastSlider and CanvasMenu. In the background-work tests, RandomTrackbar and RandomSatTrackbar become LastHueShift and LastSaturationShift.

I could add aliases in the fixture, such as a Window reference next to Form and a Document() that forwards to View(), and leave the widget members alone. The tests would compile without touching every file. That leaves two names for every object, though, and the misleading OpacityTrackBar would survive on the window itself. Comments beside the old names have the same weakness. A straight rename across the fixture, the window and panel members, and every test that uses them is more churn, but nothing confusing is left behind.

Every assertion has to keep its meaning, so I change only identifiers. Expected values stay as they are: layer counts, captions such as "Layer 0;Layer 1;", the control strings like "90/visible/Stamp/Layer Opacity : 90", the strip size of 128 by 265 and the 38 blend modes. Document() must return the same object View() did, since calls like Layers(i), LayersCurrent(), Proc().UndoCount() and LayersDrawTo depend on it. Where code takes the window as a raw pointer, as the QTimer::singleShot parent or for key clicks, it becomes Window.get(), which still relies on the fixture holding a smart pointer. The menu lookup by the text "Layer" stays as it is, because menu captions are user-facing and are not renamed.

More has to change together. The fixture header and its source need the new class, member and accessor. The main window's members and the layer panel's LayerStrip and BlendModeLabel are probably declared in application headers that need the same renames, along with any signal connections or lookups that use them. The other test files that include the fixture, at least the background-work, menu and live-preview tests, must move in the same step, or the build breaks. I still need to check whether any object names are set as strings for findChild or for style sheets. Those would not be caught by the compiler.

The existing suite is the check. Each test in this file should pass with unchanged expectations. The layer panel checks on captions, hints and blend modes now read "Blend Mode" through BlendModeLabel and find the panel inside SidePanel. The undo tests still see exactly one step per command and one step for a slider drag. I add no new assertions, because nothing about behaviour is meant to change. If any expectation needed editing, that would mean the rename had touched behaviour.